The game screen code carries dead weight. Several labels and one image are bound to controls but never read or changed anywhere in the screen's logic. The same happens on the menu, scores and instructions screens. Two pieces of logic are also copied in several places: pushing the active power-up onto the recent-power-ups list, and recording the score and level into the two record tables. Trim the unused bindings and fold the duplicates so that each behaviour lives in one place.

The game screen's Controls struct binds lblTimeBonus, lblPowerupInfo1, lblLives, lblRecentPowerups, lblActivePowerup and imgBricks, and nothing appears to use them beyond binding. The other screens show the same pattern. The menu has its title and ball images, the scores screen has its titles, divider and number columns, and the instructions screen has lblHelpTitle and an unused PicturePositions getter. I'll drop them from the structs and from BindControls together, or the binding code won't compile. The form definitions may still contain those controls. That is harmless, but it needs a check.

The power-up shift loop appears three times: in Form_Load, in Form_KeyDown and in PowerupStep. Each copy runs from the last hpwrup slot down to 1, copies the previous picture forward, then puts apwrup into slot 0. The copies differ only in the counter they use, LoopIndex in two places and HistoryIndex in one. These are screen-level variables, so I'll keep that side effect by passing the counter in by reference rather than using a local. Each caller keeps its own condition, such as the lifex check, outside the helper. The pair CalculateHighScores plus CalculateHighLevels repeats in GameOver, mnuNew_Click and mnuExit_Click, so it becomes a single private method that goes through forms_.scores. Tests should confirm that the history order is unchanged, that the counter ends at 0 after the loop, and that both record tables are still updated on game over, on New and on Exit when Score > 0.